The main-window test fixture has no way to check what sounds the window plays. It also cannot check or stub what the window does with the mouse pointer. Tests built on it drive the real audio and pointer. Tests should be able to record sound requests and pointer moves, and opt into the real pointer only on a real X server.

Today TFormFixture builds TNimbrelMainForm with scripted dialogs only, turns off tangle pacing, and shows the window offscreen. Whatever sound players and pointer control the window makes for itself stay in place. So a test cannot tell whether a move or a victory played a sound, and pointer warps probably reach the real display. I'll give the form a factory for its sound players, and the fixture will hand it one that makes fake players. Each fake writes "Open|<path>" and "Play|<name>" into a QStringList called Sounds that the fixture owns. The fixture must outlive the form, and the lambda captures this, so the log is shared by all three players and stays in the order the calls were made.

The fixture will also swap PointerControl for a fake and keep a raw pointer to it. UseRealPointer puts back a real TPointerControl and sets that raw pointer to null, so the comment on Pointer has to say it is null after that call. Played() filters Sounds down to the entries that start with "Play|". That way tests can assert the played sounds without also matching the Open calls. Tests should pin down the order of played sounds. A player with Fails set should record its request without breaking the window.